The server-routing test feeds each request a sample reply, but several of those samples don't look like what the server actually returns. The trade reply uses a short "tn" field instead of "trade_number". The follow list comes back as "list", not "follow_list". The notice list's "new" is a number rather than an array. A notice's text is a bare "content" instead of an id plus a list of typed entries. Two replies carry fields the server never sends. The samples should match the real reply shapes, so the test shows that genuine replies reach their blocks and handlers.

The test builds a table of deliveries. Each one names an action number, how the request goes out (plain Get, GetWithBlock, PostWithBlock, Login and so on), the JSON body the fake server answers with, and a check. For block-carrying requests the check is block(body), which probably asserts that the caller's block gets exactly that body back. For remembered replies, kept(&NetManager::infoNNNN, body) compares what the manager stored. The table only proves something if the bodies are what the server really sends. For a handful of actions they are made up, so a green run says little about genuine traffic.

The mismatches are these. Action 1020 answers with "trade_number", not "tn". Action 1047 answers with "follow_list", not "list". In action 1060, "new" is an array, not the number 0. Action 1061, the notice text, answers with an "id" and a "new" array of entries, each with a "type" and "content". Actions 1011 and 1032 don't return the "saved" or "type" fields the table gives them. An empty object is the honest sample for those two.

I'll correct the bodies in place rather than add more rows or a second table. The table is already the single description of each action's round trip. Keeping one row per action, with the body and its expectation side by side, means the sample and the check can't drift apart. For block rows I pass the same literal to block(...) as the reply, as every other row does. The assertion stays "what the server said is what the block sees".

Action 1060 needs the most care. It goes through kept, so the stored value is compared against the body after whatever parsing the manager does. Changing "new" from a number to an array could matter if anything reads that field as an integer. I still need to check how info1060 is read elsewhere. The same goes for whatever consumes 1020's trade number and 1047's follow list: if code downstream reads the old field names, it probably needs updating too. That is outside this test, but the corrected samples would expose it.

There is a second place that depends on the 1061 body. The test about what the server gives unasked keeps a notice constant for the request that carries such data inside a block. It describes that as the device report plus a notice's text. That constant has to match the new 1061 body exactly. Otherwise the test compares against a reply that no longer appears in the table, and it fails or checks nothing. So I'll update that literal to the id-plus-entries form alongside the table.

After this, the test should establish three things. Each block-carrying request hands its block the real reply unchanged, including nested arrays of objects like the notice entries. Remembered replies such as 1060 round-trip with an array-valued field. Empty-object replies still invoke their blocks. The unasked-data test should keep proving that such data still reaches its handler and leaves the block's reply untouched, now with a realistic notice body.